Building the overview page asks for the shares held on each history row's ex-day. Every such question looks up the symbol again by its lowercased name in the transaction index. With many rows per held symbol, this repeated look-up costs time on a build that runs again and again. Callers should be able to look a symbol up once and then ask about many dates.

Right now SharesHeld checks the watch for staleness and rebuilds if needed. Then it folds the symbol to lowercase, finds it in bySymbol_, and partitions that symbol's newest-first vector at the ex-date. Each call pays for a string fold and a hash look-up, even when the overview asks about the same symbol for row after row. I want to split this into two steps. TransactionsOf returns a pointer to the symbol's vector, or null if the symbol has none. A static SharesBefore sums from such a pointer exactly as SharesHeld does today. SharesHeld then becomes just these two steps, so its results stay identical.

Entry has to leave the private section, because the overview's Holding struct will store the pointer, typed as a vector of Entry. I want the comment to state that the pointer holds only until the purchase history changes, since a Rebuild replaces bySymbol_. The null case must give 0, matching the old not-found path. A test should compare SharesHeld with SharesBefore(TransactionsOf(...)) across several dates, including an unknown symbol and an empty date.